The project data model cannot be built or tested without a project window. Creating a new project or reading a file means passing in a window interface, and the model itself hides all panels, refreshes the display and flags the data as changed. So every unit test needs a fake window that counts those UI calls, and the tests end up checking screen behaviour rather than data. I want the project data to depend only on its set of grid tables. Reading files and reporting messages should still work through a small test host, and the defaults, unit conversion and file results must stay exactly as they are.

Right now `TProgramData` is constructed from a `TFakeProjectWindow` in the tests. That stands in for the real project window and records what the model asks of it. The constructor test checks `hideAllCalls` is 1 after construction. The unit-switch test reads `refreshCalls` before `SetUnits(2)` and expects exactly one more afterwards. Several tests check that `dataChanged` is false, and the defaults test also checks that `tables.Changed()` is false. File reading goes through `TProgramData::CreateFromFile(window, name, filter)`, with errors collected in `window.messages`. So the model reaches into the view for hiding, refreshing and change tracking.

The root problem is that direction of dependency. The model only needs the grid tables: it resets them to `MinRows()`, seeds the first layer with `kSand` and a zero bottom depth, and converts their values when the units change. Everything else the window offers is presentation. I'm narrowing the constructor to take the table set, so in the tests `TProgramData project(host.tables)` is enough. The hide, refresh and dirty-flag work then becomes the caller's job, probably in the real window code, which still needs a look so those calls happen there after a new project, a unit switch or a file read.

I could keep a window interface and just trim it, but that leaves the tests building something window-shaped. What reading really needs is a place for the tables and a sink for messages. So I'm replacing the fake window with a plain `TTestProject` host. It owns `tables` and `messages` and offers `Read(fileName, filter)`, which the `ReadGood`, `ReadFailure` and `ReadAs` helpers call instead of `CreateFromFile`. `FillEverySoilType` only touched `window.tables`, so it switches to `host.tables`, and the engine-echo test switches to `host.tables` and now passes `host.tables` to the constructor instead of the window.

The assertions about UI calls can't stay. `hideAllCalls`, `refreshCalls` and `dataChanged` describe the window, not the data, and the host has no such counters. The `tables.Changed()` check in the defaults test goes too, since resetting the change state after a new project is now presentation work for whoever owns the view. I'm keeping every data assertion. That covers file name, title and units defaults, the `PDSETT` defaults, the row counts and first layer, the conversion factors for `DSTART`, `PDMIN`, `DIAMINCR` and the settlements, the rule that unused settlement slots and `FST` don't convert, and that `SetUnits` to the active system converts nothing.

Some edge cases need care. `ReadFailure` lets a caller pass its own host, and it still expects an empty `FileName`, tables at or above their minimum rows, and exactly one message. Those checks should read from `host` unchanged. The older-layout tests build a separate host per read, so tables from one read don't leak into the next, and the byte-for-byte round trip of the sample projects must still hold. `FillEverySoilType` sets up nine layers and three tip-depth rows in the host's tables, and since the model shares those tables with the host, saving must see them.

The tests should pin down the model's behaviour without any view. Construction resets the given tables and sets the documented defaults. A unit switch converts both the record and the tables exactly once. A read reports failures only through the host's messages and leaves the tables usable. Any check that the window refreshes or hides belongs in tests of the window code, if one is wanted.